The piecewise broadcast in the cluster driver works only on float spans. The new shared-orders mode has to send other kinds of data from the first process to every other process, such as the integer twice-ranks triangle and the thresholds. It needs the same safe piecewise broadcast for those types. Each single broadcast's count must still fit in an int.

Today broadcast_in_pieces takes a std::span<float> and loops over it in pieces of at most `piece` values, calling MPI_Bcast with MPI_FLOAT and a static_cast<int> count. For shared orders I probably need to broadcast uint32 rank triangles and int64 thresholds as well. Writing an overload per type with its own MPI datatype would duplicate the loop. Instead I move the loop to a byte-level broadcast_bytes_in_pieces that sends MPI_BYTE, and make broadcast_in_pieces a header template. The template views the span through std::as_writable_bytes and scales the piece by sizeof(T). This only suits plain types with the same layout on every process. The piece in bytes must stay within int range; kRanksPiece is 2^26, so that holds for floats.

A template parameter can't be deduced from a std::vector. Callers therefore have to pass an explicit std::span, and take_part and the tests change accordingly. The tests should still check that every value arrives for several piece sizes, including ones that leave a partial last piece. They should also check that an empty span keeps the processes in step.